The library find bar's colour constants sit in the file's unnamed namespace under very generic names: text, tick, fill and outline. Other files in the plugin keep similar file-local constants with names just as plain. When several sources are compiled together as one translation unit, these names clash and the build breaks. The find bar's constants need names that belong to it alone, so it can be built alongside the other panels. The toggles and the sort combo box must keep exactly the same colours as they have now.

Today the find bar declares four colours in an unnamed namespace inside kelvo: text, tick, fill and outline. The constructor uses them to colour the three toggles (favourites, showHidden, duplicates) and the sortOrder combo box. An unnamed namespace only keeps a name private to its translation unit. If several source files are merged into one unit, which is probably how some build setup compiles them, every file's unnamed namespace becomes the same scope. Then two files that each define something like outline or text are a redefinition. The about panel and the category container have the same problem with names like density, boxOutline and fontHeight, and they are being renamed in the same way.

The smallest fix is to give each constant a file-specific prefix: findText, findTick, findFill and findOutline. I could wrap each file's constants in its own named inner namespace, or turn off the combined build. But prefixing changes nothing outside this file and keeps the constants declared as they are now, only renamed. Every use has to move to the new name. That means the three setColour calls per toggle and the four on sortOrder, where findText is used for both the text and the arrow colour. The hex values stay exactly the same, so nothing changes on screen.

Other names in the same block, such as favouritesWidth, showHiddenWidth, duplicatesWidth and especially gap, keep their plain names. gap looks generic enough that it could clash with another file too, so it still needs a check across the project. The itemOf helper in the same unnamed namespace needs the same check. The real test is that the project builds when all sources are compiled as one unit. A quick look should also confirm the toggles and combo box still draw in their old colours.